Climb-rate computation gets very slow when an altitude set has extremely dense samples, such as more than about a thousand a second or many samples at the same time. Each rate should use a bounded number of samples on either side, so summaries stay quick without changing results for ordinary data.

Today ClimbRates takes, for each sample i, every sample within RateHalfWindow plus TimeSlack on either side. The lo and hi pointers slide forward, so finding that window is cheap. The summing loop, though, runs from first to last across the whole window. If samples are very dense, or many share one timestamp, each window holds a large share of the set and the work grows roughly with the square of the sample count. I will keep the time window and its minimum of the two neighbours, and add a count cap of 256 samples per side, stored in summary_rules beside the other thresholds. A cap on count keeps the slope meaningful. Thinning or resampling the data would change results for normal sets.

Because i is unsigned, I write the lower cap as i minus min(i, MaxWindowSide), which cannot underflow near the start. The cap is at least one sample, so the lower bound is never above i-1 and the upper bound is never below i+1, and the neighbour guarantee still holds. The rules comment must also state the new limit. Tests should check that ordinary sets give the same rates as before, that a huge run of samples at one time finishes quickly with at most 256 samples used per side, and that the first few hundred indices behave correctly.